Finding which processes hold a serial device gets the answer wrong today. A descriptor whose link merely reads the same /dev path is counted as a holder. That includes another mount namespace's /dev/pts/0, which is not our device. Holders of the same device reached under another name may be missed. Holders we are not allowed to inspect are silently dropped. The report should name only processes that really have this file open. It should say when some processes could not be checked. An empty device path should yield no holders.

Today OfDevice canonicalises the path and stats it. It accepts any descriptor whose link target equals the canonical path or the given path. For character devices it also stats each /dev/ target's link and compares st_rdev. Comparing text is wrong on the real /proc: a container's /dev/pts/0 reads the same but is a different file. The rdev comparison only covers character devices. A stat failing with EACCES or EPERM is treated as "not a holder", so the caller never learns the list is incomplete. An empty devicePath would also match descriptors with empty targets.

On the real /proc I will compare each link's stat by st_dev and st_ino, the way fuser does. That covers every file type, not just character devices. Before statting I skip targets not starting with '/' (sockets, pipes, anonymous inodes). Permission errors will set Hidden on the returned list. For any other procRoot, such as a test's fake tree, I keep plain text comparison, since its links don't resolve to real files. That comparison must reject empty targets, and I return nothing early when devicePath is empty. The header comment needs rewording to match. Tests should cover the fake-root text match, an empty path returning nothing, and empty targets not matching.